The server-list fetcher has its own private helper for reading a response header as a trimmed value, treating a blank value as absent. Other fetchers, such as the upcoming config-list fetching, need exactly the same rule for ETag and revision headers. Copying the helper again would let the copies drift apart. Move this logic to the shared tunnel answer utilities so every fetcher reads headers the same way. The fetcher's behaviour must not change.

Right now `AuthServerListFetcher::fetchIfChanged` relies on an anonymous-namespace `trimmedHeader`. It returns none when the header is missing or when it is empty after trimming, and otherwise returns the trimmed text. The fetcher uses it in three places. On a 304 it uses it as the fallback for the tag and the revision, but only when the caller did not already pass `etag` or `knownRevision`. On a 200 it uses it to read the `etag` header that backs the tag, and the tag also stands in when the body carries no servers revision.

`TunnelAnswer` already holds the small shared helpers for API answers, like `textForm` and `serverError`, so a static `TunnelAnswer::trimmedHeader` fits there. The alternatives are a separate header utility or leaving the helper file-local and copying it. The first adds a new home for one function. The second is the drift I want to avoid. I move the body over unchanged, declare it in the header with the same comment, delete the local copy, and qualify the calls. The header file needs to see `HttpResponse`, and that is probably already included for the POST helpers, but I should check.

Since the behaviour stays the same, the edge cases stay the same too. A whitespace-only `etag` becomes none. A caller-supplied tag wins over the 304 header. The header lookup's case handling is whatever `response.header` does.

A test should pin `trimmedHeader` directly: absent gives none, blank gives none, and padded text comes back trimmed. It should also check that the 304 path still falls back to the `x-servers-revision` header when no known revision is given.